The maintenance tests still include a scenario where the matrix announces standby in the middle of a factory reset, and the file's header still lists it. The same standby-mid-operation scenarios are being taken out of the matrix, firmware and EDID page tests as well. The maintenance file should cover only the factory reset steps, reboot and power with their notices, and the confirmed check box, and its header should say exactly that.

The Maintenance suite has a test that keeps the third reset step silent (a kSwitch frame with 0x03 at byte 4) and schedules harness.announceStandby() at 1000 ms. It then expects only the first three kResetSteps to be sent and a single "Matrix is in standby mode! (2500 ms)" notice. It also checks that the progress dialog is gone, that resetRunning() is false, and that no page timer from 1 to 79 is still running. Matching standby tests are being dropped together in the matrix refresh, firmware transfer and EDID mode files. So I am removing this per-page copy rather than keeping it in sync. Whether the standby behaviour is pinned down somewhere else still needs a look before I rely on that.

I delete the whole test and rewrite the opening comment so it no longer mentions a standby announcement. The remaining cases stay as they are. One of them is the factory-reset test, which checks that nothing more is sent in the 20000 ms after the reset ends. I should check whether watchProgressAtNotice and the other fixture helpers are still used by other tests once this test is gone. If they are not, they will leave dead code or unused-function warnings in GeneralFixture. Nothing new needs testing here. The file just has to build and its remaining tests have to keep passing.